The live viewer can only let a composition run forward from the first frame. There is no way to jump to a given frame of the input video or folder, or to see the current frame again after editing the composition, without restarting and stepping all the way back to it. Users who tune a patch against one awkward frame need both. The viewer also needs to know whether the input has a known length and whether it is a video, a set of pictures or a live camera, so it can offer the right controls.

The viewer also needs to wait for work with a time limit instead of blocking until work arrives.

Today the engine counts frames in `frame_` and steps forward. Each step pulls the next picture from every frame source, and `restart()` only goes back to the start. Nothing remembers the time of the last frame produced, so it cannot be evaluated again with the same time. `waitForWork` blocks until work is posted, which rules out a paced loop that has to wake up on its own. The frame sources expose only a frame rate, supplying a frame, and end or failure.

I plan to add a `lastTime_` member and four operations on the engine. `evaluateAgain` runs the posted work, asks each source to repeat its last picture, decrements `frame_` and evaluates at `lastTime_`. That gives the same number, time and inputs, and it uses the normal evaluate path, so observers and the live hub see it like any other frame. `seek` calls `restart`, then `open`, then asks each source to seek, and sets `frame_`. Going back through `restart` keeps patch state consistent with a run from the start better than seeking in place would. `framesLength` and `framesPace` report on the first source, falling back to nothing and `OwnRate` when there are no sources, which matches how `framesPerSecond` falls back to 30. `waitForWork` gains an optional deadline and uses `wait_until`.

`FrameProvider` needs `repeatFrame`, `framesLength`, `framesPace` and `seekFrames`, and `FrameSource` and `FrameReader` need matching seek and length support. A camera must report `Live` and refuse to seek. `evaluateAgain` is only valid after a frame has been produced. With `frame_` at zero the decrement would wrap, so callers must guard it, and I document that. Tests should pin down three things: seeking to frame N gives the same picture, number and time as stepping there from the start; `evaluateAgain` keeps the number and time; and a seek past the end returns the source's failure message.